Automation tools and the smoke test's driver work from outside the installer's process, and they cannot find a control on our Win32 forms by the name the form's code uses. From outside, a control shows only its class, text and numeric id. Each placed control should carry its name so that another process can read it, and any other window should read as having no name. The names must not outlive their form: a form that leaves them behind in a system-wide table would slowly fill it. A missing or damaged settings file also needs tests that pin down its handling.

Today `TWin32Form::Add` creates the child window, sets its font and records a `TPlaced` entry holding the handle, name, rectangle and font. `Control(name)` and `NameOf(handle)` then look names up in `FPlaced`. That works only inside our own process. A driver in another process can see a window's class, its text and its control id, and none of these is the name the form's code uses. Window text is shown to the user and changes. Ids are bare numbers.

The simplest fix is a window property on each control. The value cannot be a pointer to our string, because the pointer is meaningless in another process. `GetPropW` does return the raw handle value across processes, though, and a global atom's name can be read with `GlobalGetAtomNameW` from any process. So in `Add` I call `GlobalAddAtomW` on the control's name, store the atom under a fixed property name, and keep the atom in `TPlaced` as `NameAtom`. A free function `PlacedControlName(HWND)` reads the property back. It returns an empty string when the property is absent, which covers any window we did not place. It also works on other processes' windows. It reads into a 256-character buffer.

The cost is that global atoms live in a system-wide table with limited room, and nothing frees them for us. In `~TWin32Form`, before `DestroyWindow`, I walk `FPlaced`, remove the property and call `GlobalDeleteAtom` for every nonzero atom. Global atoms are reference-counted, so two live forms with the same control names are fine as long as each `Add` is matched by exactly one delete. If `GlobalAddAtomW` fails and returns 0, I set no property and delete nothing. That control then simply reads as unnamed rather than breaking.

The test builds a `TForm2` and enumerates every child window. For each one, it expects `NameOf` to be non-empty and `PlacedControlName` to agree with it. The form's own handle must read as "". `Rbtn_Custom` must be findable as a global atom while the form lives and gone once it is destroyed. `EnumChildWindows` reaches nested children too, so I still need to check that every child window on that form comes through `Add`. The last assertion also assumes no other process holds that same atom name, which seems reasonable in a test run.

Separately, I want `InstallWindowTest` to cover a settings file that is missing, and one that is damaged after some good values. In both cases the user should see `kRegFileNotFound` and the Port box should stay empty. Pressing Setup should still move to `kStateCustomInstall` with zero custom settings. The "S" switch should then import nothing while the install timer keeps running, so no Port value ever reaches the service settings key.